When the program starts for the first time and makes its own database, every new database gets the same demonstration organisation name, 晴川朔禾信息科技有限公司. That name then shows up as the title on every printed document until someone finds 单位设置 and changes it. The first-start dialog should ask for the user's own organisation name. It should not create the database without one, and it should trim stray spaces from what is typed. The new database should then hold that name from the start, so the first printout already carries the right organisation.

Today createProgramDatabase takes only a DatabaseLocation. The first rows are written with a fixed SUnit name, the demonstration company. The first-start dialog offers only a choice: a new database or something else. So there is nowhere for the name to come from. The administrator's password on a server likewise starts out as the default. A test named for the first start opens the new database with openProgramDatabase and checks that no messages come up. Nothing in that test checks what SUnit holds.

I want a small settings value holding the organisation name and an optional administrator password. It goes to createDatabase and createProgramDatabase, the way article-newdb would pass it. I considered letting the database be created with the old name and asking afterwards through 单位设置. That leaves the wrong name on printouts in the meantime, and it puts a second step on the user. Asking in the dialog before anything is written is simpler. The dialog already has a NewDatabase choice, so I can add an organisation line edit there and refuse the click while it is empty.

The edge cases come down to the dialog and the prints. With an empty name, clicking the new-database button must leave the dialog visible. It should show a label saying what is missing and put focus on the edit, so the user can type straight away. Leading and trailing spaces must be trimmed, because the name sits right before the document kind in the printed title. Databases made by earlier versions still hold the demonstration name. Those should not print it either, so report data should pass the stored name through a filter that blanks it. The org name loaded into the context should come out empty for that case too. On PostgreSQL the password goes into the administrator's login. SQLite keeps an empty UPass.

Other call sites have to change too. The NewDatabase tests compare SUnit against a shared test organisation constant now. The print tests expect the new test name in titles. The call in the FirstStart test that checks only whether the file is ours needs settings as well. The second call to createProgramDatabase, on an existing file, must still fail without replacing the first organisation. I should give it a different name so the test is meaningful.

The tests should pin down several things. After creation, openProgramDatabase succeeds and SUnit's UName reads back exactly what was given. I should call finish on the query before closing the connection. The dialog test should click NewDatabase once while empty and check three things: the dialog stays visible, the missing label is shown, and focus sits on organisationEdit. Then it sets " 青禾文具有限公司 ", clicks again, and expects organisation() to return the trimmed name along with the usual choice and result.